Getting drawing figures such as the version, the object count and the block-definition count, as `korvel-cli info` does, means reading every record into a full store first. On large drawings that costs memory that only grows with the drawing. The wanted outcome is a read that reports the same figures and fails in the same way, while keeping memory bounded regardless of drawing size.

Right now the header declares only the store reads, `ReadClipBytes`, `ReadClipFile` and `ReadClipStream`, all into a `DrawingStore`. `StreamReader` is tied to `DrawingStore` and appends every record to a `std::vector<Rec>`. Writing a second, separate reader just for counting would drift from the real one on truncation and corruption. So I'll make `StreamReader` a template over the store type. `ReadEntity` and `ReadBody` become generic over the array types, so a summary's per-kind "array" can keep one record and a count while its `emplace_back` and `size` still work. The header then gains `DrawingSummary` overloads of `ReadClipBytes` and `ReadClipStream`. I'm leaving out a file-path variant for now. The base-reading helper becomes a forced-inline `ReadBase`, so the templated loops probably stay as fast as before.

Things to pin down. Both reads must return the same result on every truncation length and on randomly corrupted bytes. They must report the same ending (failure text and offset) and the same figures. The real-data test should also use the buffered-file path the CLI uses. The fuzz target should check that the two reads agree. The CLI input helpers need a summary overload of `Read` and a load function that works for either store type.